When someone edits a task's title or note in place in the outline, the row under the editor should stay put until the editing ends. That should hold if a sync moves the task, if a filter drops it, or if the day's reload resets the rows. Today this breaks in some cases. After a reset, the editor can lose its row. A field editor can also open showing the text of a row that has since shifted. The person typing should never see the row move away or change beneath them.

Right now the editing class keeps the hold itself. It stores a QPersistentModelIndex of the edited row and a QPointer to the collection it asked to holdPublishedObject. Its own p_itemOfTask special-cases that row. After a reset, rowsWereReset looks the task up again and holds its new row. Only the editor knows about the hold, though. The model's indexForItem still answers with where the task lives, so anything else that asks the model gets a different row. The re-hold also runs when the view hears of the reset, which may be after other listeners have already placed things.

I'll move the hold into the tree model. The model gets holdRow/releaseRow keyed by a holder pointer, and indexForItem returns the held row for its task. The model re-finds the row on modelReset, connected in its constructor, so the editor's geometry finds it when it updates. A new hold sets its own collection's hold before clearing the previous one, so the task now being held never slips out. Release is ignored unless the caller is the current holder. The editor then keeps only a reference to the model, used until teardown. editColumn should read the cell's text through p_itemOfTask, because the hold may have let another task's row go above it. Tests should show the row staying under the editor through a move, a filter drop and a reset, and show the row following its task once editing ends.